The test NamedSetUpCancel.AThreadWaitingForAStoppedUsersLockEndsWhenCancelled fails under the thread-sanitizer build with a false race report. It should be skipped there, with a clear reason, and keep running in the other builds so its coverage of cancellation is not lost.

The test cancels a thread while it waits for a stopped user's lock, looping over kill true and false and each case in kCases. The thread is cancelled while it sits in the pause between attempts, which is a C library call that the race detector wraps. When a cancelled thread unwinds out of such a wrapped call, the wrappers run none of their cleanups. So the detector never sees the synchronisation the thread does later, namely taking the uses' list lock as the use ends, and it reports a race that does not exist. The thread suite's wait tests apparently hit the same problem, and this follows their approach.

I would rather skip than add suppressions or restructure the waiting, because the false report comes from the tool, not from this code. I gate on kelu_test::kTsan with GTEST_SKIP. The reason goes in a named constant, with a comment explaining it, so other cancellation tests in this file can use it too. Nothing else in the test changes.